Message-map handlers for ordinary window messages must take the raw LRESULT (WPARAM, LPARAM) form today. Every handler for mouse clicks, timers, owner-draw or control colours then unpacks its own parameters and builds its own result by hand, which repeats a lot of casting and is easy to get wrong. I want a handler to be written in the shape its message naturally has, still listed under the ordinary Windows message number. Examples are key flags plus a client point, a timer id, a draw-item structure, or a DC plus a control answered by a brush. The map should do the decoding and turn the handler's return value into the result Windows expects.

Today OnMessage entries dispatch through MessageThunk. It looks up the handler's class through MemberOf, fetches the object with HandlerObject, and checks whether the handler is invocable with WPARAM and LPARAM. Entries also carry a Kind, and Handles switches on it, so messages, commands and reflected commands each get their own matching rule. The real gap is in the handler signature. Anything beyond the raw pair has to be written by the caller, and the result must already be an LRESULT.

I'll extend MemberOf so it exposes the handler's result type and argument tuple. MessageThunk can then choose a decoding at compile time from the arguments: a UINT with a POINT for mouse messages, a DRAWITEMSTRUCT reference, a gdi::DC reference with an HWND for control colours, or a single WPARAM. A dependent-false static assertion reports any shape it does not recognise. A small Answer helper maps the return value to a result: bool gives 1 or 0, a pointer is reinterpret-cast, void gives a per-message "handled" value, and anything else is static-cast. For WM_DRAWITEM that void value must be 1, because returning TRUE means "drawn". I could keep adding Kinds for each shape, but deciding from the handler's type keeps every entry in the same layout and keeps Handles a single comparison. For the same reason I'll drop Kind in favour of anyCode plus an id range. Handles then becomes message equal, code matches or any code is allowed, and the id falls inside the range.

There are edge cases. A colour request may arrive with a null wParam, and then there is no DC to hand to the handler, so the thunk should answer 0 without calling it. The control HWND is recovered from lParam through a helper in the .cpp that calls HandleFromParam on the window's App(). That helper is why the .cpp now includes window.h. For WM_MOUSEWHEEL the point is in screen coordinates, and the header comment has to say so. The command and reflected-command builders still need checking, since their entries must now fill anyCode and the id range instead of a Kind.

The test declares a Typed window with one handler of each shape and sends it real messages. It should check that WM_LBUTTONDOWN with MK_LBUTTON at (-5, 7) records "down 1 -5,7" and returns 0. WM_TIMER 100 should log the id and return 0. WM_DRAWITEM with a void handler should return 1. WM_CTLCOLORSTATIC should return the window's brush, set the DC's text colour and report the control as the window itself, while the same message with no DC returns 0 and logs nothing. A bool handler should give 1. Finally, the log should show exactly the expected sequence.